In the backup-window tests, the step that builds a data file of restored register values, writes it to the temporary directory, scripts the file dialog to answer with it and then clicks the window's read-file button is copied out in full in at least two places. If the file format, the values or the way the dialog is answered change, every copy has to be kept in step by hand, and the copies can quietly drift apart. The step should be written once and used by each test that needs it, and the tests should check exactly what they check today.

Today the fault test for the backup-send command and the WriteCuts test each build their own plclink::DataPairs. Each reads the start register from form.txtAddInizio, pushes kRestoredRegisters pairs of (start + k, 1000 + k) as int16_t, writes them with plclink::formatDataFile to "v.df" in the temp dir, points scripted->answerFile at that file and calls form.cmdReadFile_Click(). Both then assert that form.BlockData holds kRestoredRegisters entries. The two copies match. The only difference is that the fault test first asserts that txtNumeroWord is at least kRestoredRegisters.

I want a small free function next to kRestoredRegisters that takes the FormDataSave, the TempDir and the ScriptedDialogs by reference and does the whole sequence. The callers hold scripted as a pointer, so they pass *scripted. I take the dialogs object by reference, not as a pointer, because the helper always needs it, and a reference says that. The TempDir can be const, provided its write and file members are usable through a const reference. That needs a check, and if they aren't, the parameter has to drop const.

I considered folding the BlockData size assertion into the helper. ASSERT_* in a void helper only returns from the helper, though, so the caller would carry on after a failure unless it checks HasFatalFailure. Keeping the assertion at each call site keeps the abort behaviour the same. For the same reason the txtNumeroWord precondition stays where it is, before the call, in the fault test only, because WriteCuts does not check it today. The start register is still read inside, at call time, so a form whose start field was changed earlier still gets matching addresses.

Nothing outside this file should need to change. The other test file that is being tidied the same way, the fastMT640 config helper, is separate. There is no new behaviour to test. The existing fault and WriteCuts cases are the check: they must still load kRestoredRegisters values, and the line-lost counts such as loseTheLineAfter(6) must still line up, because the helper reads the file without touching the line.